On the work-report document, the detail lines cannot really be edited yet. A line's wage and actual wage are not worked out, a product's standard piece rate for a process cannot be pulled in, and deleted stored lines are not remembered for saving. New, Save, Delete, Check and UnCheck only report "not available yet". Line editing should work like a person expects, and it should be scriptable in tests, including clicking a lookup cell's button.

Today SCCJD_S routes FileNew, FileSave, FileDelete, Check and UnCheck to NotAvailable, which raises a "not available yet" error and returns false. FileEdit sits in the main source next to them. Nothing computes a line's wage, loads a standard rate, or tracks deletions. I am splitting the class by concern. Line work goes in sccjd_s_lines.cpp: the public RecomputeLine, LoadStandardRate and DeleteLine, the deleted_lines accessor, and a private SetUpLineEditing with the deleted_lines_ member. Storage and approval go in sccjd_s_store.cpp, and NotAvailable moves there with its declaration under that heading. Those bodies leave the main file. I am making the line operations public rather than burying them in grid handlers, so the grid events and tests drive the same code.

The rules must be exact. Wage is qualified quantity times rate, and actual wage is wage less deduction. Both are written at full precision, then the totals are recomputed. The standard rate is looked up with work centre 0 and no quality grade. A missing rate gives 0, which is written to both the rate and standard-rate columns before recomputing. DeleteLine records an id only for a stored line, appending the id and ",". The list clears on load and on save. Opening a product or process picker comes from the grid's lookup button, which the Grid control cannot fire now. So I am adding a cell_button_click event and ClickCellButton, which refuse exactly where EditCell would: a locked or hidden column, a hidden row, or fixed cells. I am also adding a "cell_button" script act. Tests should pin the arithmetic and totals, the zero-rate fallback, a new line versus a stored line on delete, the trailing-comma format, and refusals on locked cells.